The token tests only check GOST signatures from 2012 keys against the engine. Nothing shows that a key pair made with the older GOST R 34.10-2001 parameters and the GOST R 34.11-94 hash parameter keeps that hash parameter. Nothing shows that such a key signs with the 94 hash either. We need a test that checks this against the engine, so a 2001 key stays interoperable with other software.

The current tests build engine public keys only as 2012 keys. EnginePublicKey takes a bool that picks 1.2.643.7.1.1.1.1 or .2 as the algorithm OID, and EngineDigest takes a bool that picks the 2012 256- or 512-bit digest NID. So I cannot describe a 2001 key (algorithm 1.2.643.2.2.19) to the engine, or hash with GOST R 34.11-94. Rather than adding more bools, I will add overloads that take the algorithm OID as a dotted string and the digest as a NID. The bool versions become thin wrappers that call them, so the existing tests behave as before. The test file also needs openssl/obj_mac.h for NID_id_GostR3411_94.

The test generates a key pair with CKM_GOSTR3410_KEY_PAIR_GEN, using curve 1.2.643.2.2.35.2 and hash parameter 1.2.643.2.2.30.1. It first checks that the private key reports the same CKA_GOSTR3411_PARAMS. If the token dropped or replaced that attribute, the signature might use a different hash, so this check pins that down. It then signs with CKM_GOSTR3410_WITH_GOSTR3411, rebuilds the public key in the engine as a 2001 key, and verifies the signature over the engine's 94 digest of the data. A token that wrongly hashes with Streebog for such a key would fail that verification.